Switching between light and dark themes leaves the outline of the colour swatch in the property panel's colour field in the old theme's colour until the panel is rebuilt. The swatch should repaint with the current theme's colours whenever the theme changes, so it matches everything around it.

In the PropertyColorField constructor, paintSwatch() runs once. Judging by the comment I want beside it, the swatch's outline takes a colour from the theme, so after a theme switch the outline keeps the colour it had when the field was built. The settings helpers already have followTheme. It runs a callback immediately and again after every palette change, deferred, and it ignores the palette change that its own style sheet causes. That helper is moving into its own header under widgets/common so that property widgets can use it without depending on the settings code. I'll include that header here and pass paintSwatch to followTheme instead of calling it directly. The first run happens immediately, so the initial paint is the same as before.

This probably also needs a look: paintSwatch may set a style sheet, and that would change the palette. The follower's applying guard should keep that from looping. Other callers, such as the thumbnail preview, are being converted the same way. A test should switch the application palette, let the deferred callback run, and check that the swatch's outline uses the new theme colour.